Writing a clone file into the radio gives no protection: nothing saves what the radio held before, and nothing checks that the radio now stores what was sent. The command-line write should be able to save a backup first (--backup DIR) and read the radio back afterwards to confirm it (--verify).

Today indCloneCommands offers CloneRead, CloneWrite and CloneInfo, and a read always lands in the document: ReadDone assigns result.image to the working image and calls AfterImageLoaded. That makes it unusable for a backup before a write, or for a read-back after one, since either would overwrite the file the user opened. Nothing keeps the image a write sent, either. I want a read mode that runs the same exchanges but leaves the document alone, and I want the last transfer's image and ranges kept for comparison. An imageOnly_ flag steered through the existing ReadAfterInformation path seems better than a second read implementation, because the ranges and the exchange sequence stay identical.

The flag has to be cleared in Finish, and also when StartCommand refuses to start, so a later CloneRead never inherits it. CloneRead should reset it explicitly too. On success, ReadDone stores the image into transferImage_ in both modes, and only touches the document when imageOnly_ is false. WriteDone stores the image as well. transferRanges_ is set where ReadAfterInformation computes its ranges and where PrepareAndWrite starts the write with the ranges it is given. On the CLI side, the session needs a generic Wait and access to Commands() so the write command can drive the verified write. Tests should check three things: an image-only read leaves the working image unchanged, a failed start leaves the flag false, and a mismatch reports the first differing address.